The fault-injection check in the fuzz harnesses is slow. For every input it re-runs the code once per host call, throwing at each in turn. Replayed seeds should keep that full sweep. Under libFuzzer, where throughput is what finds bugs, each input should test a single fault instead. That fault must be picked deterministically from the input, so a failure reproduces.

Today `expect_every_host_exception_to_pass` loops `n` upward from 1. Each pass calls `prepare`, sets `fake::host().throw_at_call = n` and runs. It probably stops only once a run completes without the injected throw. A clean run that makes many host calls therefore costs that many extra runs per input. I'll rename the helper to `expect_host_exceptions_to_pass` and give it two inputs: `calls`, the number of host calls the clean run made, and `choice`, a value derived from the input. Under a `CORVANE_FUZZ_ONE_FAULT` build, `first` and `last` collapse to one index, `1 + choice % (calls + 1)`. That covers 1 through `calls + 1`, and the last value probably exercises the no-throw exit. Otherwise `first` is 1 and `last` is -1, so `last < 0` keeps the full sweep. The same loop body then serves both builds, rather than needing two copies.

Both callers, the `check_running_corvane` and `kill_corvane` harnesses, must read `host.call_count` after the clean run. They pass it with `std::hash<std::string_view>` over the input bytes, so a given input always picks the same call. I need `<cstddef>` for `std::size_t`. When `calls` is 0, the modulus is 1 and only the first call is tried. Tests should run both build modes and confirm that a crashing input replays to the same fault index.